Listing replacement receipts (IR, SR, FIR, FSR) still fetches each replaced receipt's lines separately, either one statement per key or in batches capped at a thousand keys. That means many round trips and awkward SQL built only to stay within SQLite's expression-depth limit. The replaced lines should come back from one statement per replacement category, under exactly the same conditions the replacement listing uses. Separately, the filed uninvoiced statement (FU) lists a filed replacement receipt a second time as uninvoiced. It should appear only once, as a replacement row, as the pending listing already does.

Today the replacement statements IR, SR, FIR and FSR produce rows that name a replaced receipt by 被换票入库单编号 and 被换票票据编号. The replaced receipt's own lines are then fetched in one of two ways. One path runs `lookupStatement` for each key and keeps one line through `keepLast` and `sortsBefore`. The other uses `lookupBatchStatement`, which takes at most `kLookupChunk` keys, binds two values per key, and joins the per-key conditions with "or" as a balanced tree so SQLite does not refuse a chain a thousand levels deep. Both paths repeat work the database could do in one join. The chunk limit means a large month still needs several statements.

My plan is to drop the key lists entirely. The replacement statement already decides which keys matter, so the look-up can reuse its conditions as a derived table R and join 票据 to R on 入库单编号 and 票据编号, keeping only taxed lines with 票据开票数据.税率<>0. To keep the two from drifting apart, I will pull everything after the month test out of `replacements` into a shared `replacementConditions`. `replacements` keeps its own columns and its `kOrder1`, and the new statement wraps the same conditions without the ordering. The replacement row's keys lead the selected columns, so the caller can match lines to rows. The key-tree helper and the batch statement go away, and the header comment and declaration change with them.

There are some edge cases. Only the four replacement names make sense here, so asking for U should throw `std::invalid_argument`. This also replaces the old empty-key-list refusal in the test that checks refused inputs. Bound values must come out in the same order as the replacement statement's, because the conditions are copied verbatim. Filed and pending variants differ in the order of the pieces (device clause, filed test, rate test), and the shared function keeps that order. The fixture data shows the new semantics: a replaced receipt with two taxed lines now gives two rows. The R02/Y01 case now gives one row instead of two, so the look-up must not multiply lines when a replacement receipt has several lines itself. I still need to check how R is built on that point.

The FU fix is small. `uninvoiced` added " And 被换票票据编号 is null" only when not filed, so a filed replacement receipt appeared both in FU and in FIR/FSR. I will apply that clause in both modes and update the expected FU text in the statement tests to match.

The statement test should loop over IR, SR, FIR and FSR with criteria for department 210002 and types {"A1", "空"}. For each name it should check that the look-up's bound values equal the replacement's. The look-up's SQL should contain the replacement's text from " and 被换票入库单编号 is not null" up to " Order by". It should start with `select R.被换票入库单编号, R.被换票票据编号, 票据.开票日期`. It should end with the join on R followed by " where 票据开票数据.税率<>0". Together these checks pin the reuse without restating the whole statement.